The caller session stores every on/off switch as a 16-bit integer, with mixed conventions. Most switches hold -1/0, localOnly holds 1/0, and errorCorrected comes out of PCBOARD.SYS as 1. The drop-file kind is a bare number checked against a loose set of constants. That makes tests and callers compare against magic values, and it is easy to get wrong. Switches should read as true/false, and the drop-file kind should be a proper named type, so that code and tests say what they mean. The bytes written back to PCBOARD.SYS must not change.

Today CallerSession holds colourMode, localDisplay, printerOn, pageBell, callerAlarm, errorCorrected, localOnly and useFossil as int16_t, and dropFileType as int16_t with a dropfile_type namespace of constants. The PCBOARD.SYS reader's switchValue takes an "on" value, so most fields become -1 while errorCorrected becomes 1. The writer uses signedNumber on those ints. The inconsistency exists only because of that storage choice. The file format itself always uses "-1" for on and " 0" for off.

I'll make the switches bool and give the drop-file kind its own enum type. The header comment about -1/0 goes away, and so do the old constants. I could keep the ints and just make the values agree, but then every comparison is still a number and nothing stops a stray 1 from showing up. On the write side I need a helper that turns a bool back into "-1" or " 0", so the record bytes stay the same as before. That assumes signedNumber wrote " 0" for zero, and I should check that. Every user of these fields has to be updated: the console status line, the help line, the sysop switch keys (the pointer-to-member type in that test changes to bool), and the other drop-file readers that still set dropFileType. I also need to find any code that printed or did arithmetic on these flags.

In this test file I'll pin down the new contract. After reading, dropFileType equals pcboardSys, including when the node file is missing. localDisplay and callerAlarm are true, printerOn and pageBell are false, and errorCorrected and colourMode are true. The write-back test sets printerOn true and localDisplay false, and it should still change only the listed offsets, which shows the bytes outside those offsets are unchanged.